The invoice window keeps its mode as button captions, and the code compares and passes raw caption strings to say which mode it is in. A typo or a reworded caption would quietly break mode handling. Modes should be a proper typed value that the compiler checks, with captions derived from it. The client boxes should also be addressed by name rather than by bare numeric index.

Today ImpostaPulsanti takes a const QString& mode, and the ModoFattura namespace in the window header is a set of inline QString constants equal to the captions ("Nuova Fattura", "Salva Fattura" and so on). So the same value serves as both the state and the text on cmdNuovaFattura, cmdModificaDati, cmdCerca and toolbar buttons 1 and 2. cmdNuovaFattura_Click decides what to do by comparing the button text with ModoFattura::NuovaFattura. Any function can receive any string, and nothing ties a mode to its caption except spelling. I'm moving ModoFattura into its own header, invoices/ModoFattura.h, as an enum. Didascalia gives the caption when I set text, and ModoFatturaDa reads the mode back from a button's text. That keeps the window's existing design, where hidden buttons hold the mode in their captions, without spreading string literals around. The alternative would be a separate state member, but that would rework every caller, so I'm not doing it.

Every place that used a mode as text needs Didascalia. That covers the Annulla branch in ImpostaPulsanti, IniziaNuovaFattura and SalvaNuovaFattura, and RegistraCalcolaESalva's signature also changes. While I'm here, the txtAnagrafica indices 0–6 get an Anagrafica::Indice enum, which replaces the comment listing them. The class base becomes FinestraFiglia, and the include changes to FormUtil.h. A test should check that Didascalia and ModoFatturaDa round-trip for every mode, and that the captions are unchanged so visible text stays the same. An unknown caption coming back through ModoFatturaDa still needs a deliberate result.